The process-wide metrics module currently issues and marks durability offsets itself, through helpers that both change the offsets and set the offset gauges. The engine should own its offsets and report the gauges through its own recorder. The accessor that returns the global recorder should also be clearly marked as meant for tests only.

Today `set_issued_offset_gauge` calls `durability.issue()` and `mark_durable_and_gauge` calls `durability.mark_durable(durability.issued())`. Each then sets `cdw_issued_offset` or `cdw_durable_offset` on the global recorder. That means the metrics layer decides what gets marked durable. `mark_durable_and_gauge` marks everything issued, and that can run past a pack that is still queued, which the engine tracks in `outstanding_`. I am removing both helpers. `DurabilityOffsets::issue` will call `durability_->issue()` itself and set the gauge through its own `metrics_`. The durable-offset gauge probably needs the same handling wherever the engine advances the mark, and I still have to check that path. `confirmed_read_wait` stays in place because it only reads the offsets.

I am renaming `installed_metrics_recorder` to `installed_metrics_recorder_for_test` so production code does not start depending on it, and every caller needs updating. The process-wide test will use `record_snapshot_write_seconds` for its check that an update is dropped before install. The buffer test should check that `cdw_durable_offset` reads 3 after the flush.